The slip-form test named AllSlipsAndOneSlipFromTheSalaryRows checks two things at once. It prints every slip for a date through Command1 and looks at the report's orientation, window state, heading fields, blank bill number and page footer. It then prints one slip for a single code. The all-slips checks overlap with coverage that belongs in the March-bill test. That makes this test long and unfocused, and a failure in it is harder to trace. Narrow it so it only covers printing one slip from the salary rows, and name it to say so.

Today the test builds the March bill, sets up message-box answers for two codes that have rows only on other dates, and picks kMarch in Combo1. It then clicks Command1 and checks DataReport7 in detail: Landscape orientation, Maximized window state, the Label24/Label28/Text6 heads, a blank Label30 bill number, and a single Section3 footer reading "PAGE 1 OF n". Only after that does it move on to Combo2. There it checks that Z999 shows no name, checks the no-slip case, and confirms that BA07 prints one slip with Text1 "BA07" and Amount15 "18740".

The all-slips part is really about printing every slip of a date, and that is what the March-bill test is meant to cover. Having it here as well ties two behaviours into one test name. I want each test to pin down one thing. So I'll remove the Command1 click and the assertions that follow it, rename the test to OneSlipFromTheSalaryRows, and add a short comment saying where all-slips printing is checked. The other choice would be to split this into two tests within this fixture. That would repeat the March-bill coverage rather than cut it.

Once the first layout read is gone, `model` is assigned only once, after Command7. So I can declare it const there instead of reassigning it. The message-box answers for NOT EXIST still apply to the one-slip path, so they stay. So do the Combo1 choice and the Z999 and BA07 checks, which are the core of what this test now pins down: a missing code shows no name, a code with no row on the date gets no slip, and a valid code prints its own amount.

I need to confirm that the March-bill test really covers orientation, window state, the heads, the blank bill number and the page footer. Otherwise this coverage is lost. Probably those assertions have to be moved there if they are not already present. I'll check that before I drop them here.